The test helper that runs a program on the Windows side can only run it to completion: it waits for the program to exit and hands back its exit code and captured output. Some tests need to start a program, such as a long-running one, leave it running while they do other work, and then stop it or wait for it. The simulated machine directory helper needs the same thing, starting a program with the machine's environment and working directory without waiting. A started program should be cleaned up if the test forgets to, so no stray processes are left behind.

Today runProgram builds a STARTUPINFOW with the write ends of two inherited pipes as standard output and error, builds the command line, environment block and working directory from the ProgramRequest, and calls CreateProcessW. It then keeps the process handle in a Handle, closes the thread handle and the pipe write ends, reads both pipes and waits. All of the process setup is inlined in that one function and tied to the pipes, so nothing else can start a process without also draining its output and blocking on it.

What I need is a second entry point, startProgram, that hands back a live StartedProgram the caller can kill or wait on. The creation step is the same in both cases. Only the standard handles differ. So I pull the process creation into a createProcess helper that takes the output and error handles and returns the process handle, or null on failure. runProgram then calls it with its pipe write ends, and the rest of runProgram stays as it is. I prefer this to duplicating the CreateProcessW block in startProgram, because the command line, environment and directory handling must not drift between the two paths.

For a started program there is no reader on any pipe. If I gave it a pipe for standard output, a chatty program could fill the pipe and block forever. So I send its standard output to NUL, opened for writing as an inheritable handle, and let standard error go to our own standard error, which keeps diagnostics visible in test logs. If opening NUL fails I pass a null handle rather than INVALID_HANDLE_VALUE. The NUL handle lives in a local Handle and is closed once the child has inherited it. The same header and the other platforms' implementations probably need the StartedProgram interface and startProgram declared and implemented too, and that still needs a look.

WindowsStartedProgram owns the process handle. kill calls TerminateProcess if the handle is still open. wait blocks on the handle, reads the exit code, closes the handle and returns the code. exitCode_ starts at -1 and stays -1 if waiting or reading the code fails. A second wait finds the handle closed and returns the stored code, and kill after wait does nothing. The destructor kills and waits only if the handle is still open, so a test that drops the object mid-run doesn't leak a process, and a test that already waited pays nothing. Killing uses exit code (UINT)-1, so a killed program's wait probably reports -1. That is indistinguishable from the failure default, which is fine for tests.

On the sim side, MachineDirectory gains a private request builder holding the KELVA_MACHINE and KELVA_CLOCK environment and the work directory. run adds KELVA_TRACE and the caller's extra variables on top of it. start uses the builder as is, without a trace file, as its comment says.

A test should pin down that a started program can be waited on and reports its real exit code, and that kill followed by wait returns rather than hanging. It should also check that destroying an unwaited StartedProgram terminates the process, and that a failed start returns null. runProgram's existing tests should keep passing unchanged, which guards the extraction.